The test helper for a lost output only covers a device that fails every write from the first byte. It cannot stand for a disk that fills up after some bytes, and it does not count failed writes. So tests cannot check that after the first failure the program writes nothing more, wherever in the dialogue the failure comes.

Right now LostOutput sets its Output's write to failWithIoError, which sets errno to EIO and returns -1 on every call. It has a one-byte buffer and no sink state. The menu test that wants a disk filling up at 5,000 bytes carries its own fillUpAfter5000 callback, with a std::size_t counter as sink and a 4096-byte array. I'd rather fold both into one helper than add a second one beside them. It takes a room, an error and a buffer size, with defaults of 0, EIO and 1, so the plain lost-output test keeps its old behaviour.

The write callback takes min(size, room - taken) until taken reaches room, and after that fails with the stored error. Every failure bumps failedWrites. The sink becomes the helper itself, so it can't be copied. A room of 0 fails on the first write. Tests should pin down that taken equals room and failedWrites is exactly 1 across many cut points, with and without a keyboard. The old per-test callback and its includes go away.